While elevation tiles are loading, the map window throws away almost all user input. Clicks, keystrokes, wheel turns and right-clicks are lost without a trace, and closing the window does nothing, so users must repeat what they did once the map appears. Only Escape works, to abort the load. Input given during the load should instead take effect once the load is finished, and a close request should then close the window. A right-click made during the load should open the map menu for the spot that was clicked, not wherever the mouse happens to be later.

Today `heldBackWhileLoading` is a switch that swallows input while tiles load. A KeyPress is eaten, and it sets `escapePressed_` when the key is Escape. Key releases, shortcuts, every mouse event, wheel and context-menu events are dropped. A Close event is ignored and dropped. Timer events are filtered out only for `Timer1` and `popupDelay_`. The comment above `elevationLoadAborted` describes exactly this, and that is the complaint: anything the user does during a load disappears.

My plan is to hold these events and hand them back afterwards instead of dropping them. I'm adding a small helper, `HeldInput`, stored in the window as `heldInput_`. The filter keeps two checks up front. The timer rule stays as it is, because a tick that starts another draw is exactly what must not happen. Escape still sets `escapePressed_` at once, since its whole purpose is to stop the load. Everything else goes to `heldInput_.hold(watched, event, this)`, which decides what to keep and returns whether to filter the event. Then `drawBaseMap` calls `heldInput_.release(this)` right after `restoreOverrideCursor`. That runs whether the load finished or was aborted. A lighter option would be to keep the switch and simply not ignore Close, but that still loses clicks, which is the main problem.

Replaying input late breaks the right-click handler. The current lambda opens `MapPopup` at `QCursor::pos()`, and checks `mousePositionValid` from the last mouse move. By the time a held right-click is replayed, both of those describe where the mouse is now, not where the click happened. So `MapImage::clicked` and `rightClicked` have to deliver x and y, with matching new slots `Img_MapClick(int, int)` and `Img_MapRightClick(int, int)`. A shared `clickedAt` turns the coordinates into a new `clickPosition`, and the map menu acts on that position. The `QCursor` include then goes away. `MapImage` itself and `MapPopupPopup` still need a look, to make sure the coordinates come from the event and that the menu reads `clickPosition` instead of `mousePosition`.

There are edge cases to check. A replayed click may start another draw, and that draw can load tiles again. So `release` probably should not replay into a filter that is still holding events, and the held queue must be empty before the next load begins. Watched objects can be destroyed while their events wait, so the helper should track them safely. A held Close should close the window once it is replayed. A held Escape can't happen, because Escape is handled at once. Timer ticks for `Timer1` and `popupDelay_` stay dropped, not held.

Tests should pin these down. A click and a key press made during a load arrive exactly once, in order, after `drawBaseMap` returns, and not before. A close request made during a load closes the window after it. Escape still aborts immediately. A right-click during a load opens the menu for the clicked map position, even if the mouse moved before the load ended.